The multivariate fit gives up as soon as Cramer's rule reports trouble. If the quick test calls the normal equations evidently singular, or the determinant comes out as exactly zero, the fit fails outright, even when the data do have a usable least-squares answer. It also trusts the Cramer coefficients as they stand, with no check against the exact least-squares solution. I want the fit to still run the prescribed Cramer solve and report its stages and coefficients as now. A singular or doubtful result should be settled by an exact check. When that check mends the answer, the fit should report the corrected coefficients and say that it mended them.

Right now MultivariateFit builds the normal matrix and right-hand side and hands them to a CramerSolver. It returns an empty result if IsEvidentlySingular holds, or if the determinant is zero or a numeric error. Otherwise it divides each numerator by D, reports each coefficient through the callback with a kCoefficient stage, and goes on to the fitted values, R, S and T. A singular verdict from Cramer is final, and nothing checks whether the quotients are actually the least-squares solution. With floating point, a determinant can round to zero on a system that is solvable. It can also be nonzero but tiny, and then the quotients drift.

The other fitting paths are moving to one shared checker, CheckLeastSquares, which takes the prescribed solve (normal, rhs, det, numerators, shown values, solved flag). It returns a verdict: singular, out of range, mend with an exact vector, or accept. I'll use the same struct here so that every fit is judged by the same rule. I could keep the early returns and only check when Cramer succeeds, but then a system Cramer wrongly calls singular never reaches the exact check. That is the case that matters most. So the singular outcomes stop being returns. Only IsNumericError on D or on a numerator, or a non-finite quotient, still ends the fit, since an overflow is a fault and not a verdict.

The stage order has to stay as the user sees it. kQuickTest is raised only when the quick test passes, and kDeterminant only when D is nonzero. Each coefficient is still reported as it comes, followed by kCoefficient. When det stays zero, solve.solved is false and nothing is shown, and the checker decides. If it returns kSingular or kOutOfRange the fit fails as before. If it returns kMend, I use check.exact and report every coefficient again through the callback so the display ends on the corrected values. Otherwise I use solve.shown. The result gains a mended flag, so the result type needs that field. This fit does not round the shown values, unlike the combination fit. shown holds the raw quotients, so in the accept case the coefficients come out exactly as before.

One edge case is when the quick test says singular but the exact check accepts or mends. After kNormalEquations no Cramer stage is raised at all, and coefficients appear only through the mend reporting. Callers that expect a kCoefficient stage per coefficient will not see one in that case, which is probably fine but worth a look. Another is a numerator overflow after some coefficients have already been reported. The fit still aborts, as before.

Tests should cover a well-conditioned system: same coefficients, same callback sequence, mended false. A system whose determinant is exactly zero but which the checker mends should give ok true, mended true, and the exact coefficients reported once through the callback. A truly singular system should still fail. An overflowing numerator should still fail without calling the checker.